The slideshow shows photos at full brightness around the clock, and the configuration dialog has no way to change that for the night. Users want "quiet hours": a daily span, entered as start and end times of day, during which photos are shown dimmed to a chosen brightness percentage. This belongs on the Miscellaneous page and must survive OK like every other setting. Hand-edited or sloppy values in the settings file should load sensibly. With nothing configured, both times are empty and brightness stays at full, so existing users see no change.

The Miscellaneous page binds each control to a TShowSettings member through the shared binding table: spin boxes take integers, line edits and memos take text. The settings struct's Miscellaneous members end at Language and the config rows the dialog writes for the Miscellaneous section end at Fill, so there is nowhere to keep a quiet span or a dim level, and the page has no controls for them. I am adding QuietFrom and QuietTo as "HH:MM" strings and QuietDim as an integer percentage defaulting to 100. These get config rows appended after Fill with defaults "", "" and "100", so an empty store reads as no quiet hours and no dimming.

For the times I want a dedicated TimeOfDayEdit instead of a plain QLineEdit. It is still a line edit, so in the binding's Show and Take for strings it has to be tested before the QLineEdit branch, or it would be treated as free text. It goes through SetTime and Time, which keeps "HH:MM" or nothing. Handling this in the control keeps the settings layer a simple string store, with no separate parsing step in the page. The dim spin box gets its range from kQuietDimMin and kQuietDimMax and a " %" suffix. The three controls share one form row, "Quiet hours from … to …, dim photos to …", with an "HH:MM" placeholder.

Several edge cases matter. A stored " 22:00" should show as "22:00" and "7:00" as "07:00", so the edit has to normalise what it loads. A hand-edited QuietDim of 3, below the darkest allowed level, should come up clamped to the spin box minimum. Only one end filled in is a half span. I store it exactly as entered rather than rejecting it in the dialog, and the reader in QuietHours.h treats it as no quiet hours. The "Hint" property on the time edit should be non-empty so the user is told the format.

In the dialog tests I want to pin down the whole round trip. Stored values load into edtQuietFrom, edtQuietTo and speQuietDim, with the expected normalised text, a value clamped to 10 and a maximum of 100, plus the placeholder and hint. After editing and pressing OK, the store holds "23:30", an empty QuietTo and "35". A second test starts from an empty store: both edits are blank, dim is 100, and OK writes an empty QuietFrom and "100". The config-table tests should add the defaults, extend the fixed write order with the three keys, and round-trip sample values.